Generating pink noise can build an FFTW plan at the same moment as the Fourier cycle code builds or frees its own plans. FFTW's planner is not thread-safe, so this can corrupt state or crash. Every plan creation and destruction in the engine should be serialized, whichever part of the program makes it.

PinkNoise fills a half spectrum, zeroes the imaginary part of the Nyquist bin when count is even, and then calls fftw_plan_dft_c2r_1d and fftw_destroy_plan directly. Nothing guards these calls. The PlanCache in FourierCycle, by its own comment, makes its plans under a lock, but that lock probably belongs only to that cache, so PinkNoise never takes it. FFTW allows fftw_execute from many threads, but creating and destroying plans are not thread-safe, so the two callers can race. A second private mutex in PinkNoise would not help. The fix is one shared gate in FftwPlanner, with ComplexToReal and Destroy, that both files use. In PlanCache this also replaces the hand-written null check and bad_alloc throw, which probably moves into ComplexToReal, so PinkNoise now fails on missing memory too.

Execution itself stays outside the lock. Any other direct fftw_plan_* or fftw_destroy_plan callers in the project still need a look. A test should run PinkNoise and FourierCycle plan building at the same time from several threads. It should check that each PinkNoise output matches a single-threaded run with the same seed, for both even and odd count.